Validating many files from the command line runs each file in its own child process and writes one JSON line per file. The test validator plug-in cannot exercise that today: it behaves the same for every file. Tests need a plug-in build that can crash on chosen files, report only a warning on others, and otherwise report an error whose message is not valid UTF-8. That lets tests check crash isolation, exit status and JSON encoding.

The test plug-in chooses its behaviour with compile-time switches. LoadMediaFile notes the name and refuses files whose path holds "refuse", but it never keeps the name. The run then reports the same fixed findings, such as "first", whatever the file is. A batch test needs the outcome to depend on the file, so the plug-in has to remember which file it loaded.

I'll store the name in a new FFileName member when LoadMediaFile is called. I'll keep only the part after the last '/', because the test folder is random and could itself contain "crash" or "warn". When there is no slash, rfind gives npos, and npos plus one wraps to zero, so nothing is erased. A new batch branch in the run path then acts on that name. For "crash" it raises SIGKILL rather than aborting, so the child dies hard without leaving a core file in the test folder. For "warn" it reports a warning, and for anything else it reports an error. As in the default branch, both reports are guarded by a null check on FSink.

The error message is chosen with care. It names the 'strh' chunk and gives a hex offset, so the chunk and offset fields can be checked. It also carries 0xE9 and 0x80 bytes, which are not valid UTF-8. The JSON writer must pass these through Utf8Text, which reads stray bytes as Windows-1252. Tests should pin down several things: a crashing file does not stop the others, and the order and exit status stay right. Every line must parse, and the schema must accept it. The warning and error counts must also be right.